Zoom to area can only be switched from the Zoom menu today, so it takes a trip into the menu every time. The tool bar should have a checkable button for it as well. The button and the menu item must always show the same on/off state, whichever one the user presses.

At present the mode has one entry point. areaZoomAction_ is a checkable menu item whose triggered signal goes to setAreaZoomMode. That setter stores view_.areaZoom, sets the action's check mark and switches the canvas cursor. Other code also turns the mode off through the same setter: the middle-button press and probably the Escape cancel. Because of that, the setter is the one place that can keep a second control in step. I'll add a checkable tool bar action after a separator, connect its triggered signal to the same slot, and have setAreaZoomMode check both actions. I won't link the two actions to each other directly, because then a mode change that comes from the canvas would not reach them.

The button has to be created in the constructor after buildToolBar. The header needs the new member, which defaults to nullptr, and the new method. setAreaZoomMode then writes through that pointer, so I should check it can't run before the button exists. A test should check that pressing either control turns the mode on and checks both. It should also check that a middle-button press or Escape clears both checks.